The check that compares Timer1's state with the playback state still reads a running flag kept on the shared game state. That flag is no longer where playback state lives. The check should instead ask the demo itself whether it is playing, so it stays correct.

The function `gebreken` lists what is wrong with the main window between events. Today it compares `w.Timer1->isActive()` with `s.timer1_aan` on the game state. It also requires Stop to be enabled while that flag is set. Playback now lives in `Demo`, which keeps its own running flag and exposes it as `speelt()`. The loading code no longer resets `partij.spel.timer1_aan`, and the demo-file checks now ask `partij.demo.speelt()`. So the flag on `Spel` is probably gone, or at least no longer updated, and this check would compare Timer1 against stale data.

I read `w.partij.demo.speelt()` once into a local and use it in both conditions. The mismatch message now says "the demo says otherwise" instead of naming the removed flag. Only the source of truth changes: the window-disabled check and the Stop rule keep their meaning.

A test should start a demo and check that no defects are reported. It should then stop or finish playback and check again. A mismatch between Timer1 and `speelt()` must be reported.